Merging a patch into an installed package is slow: every file entry of the source package is deciphered, inflated, deflated and enciphered again, even when it is already encrypted the way the package expects. Large patches take far longer than their size warrants. Encrypted entries should be carried over as stored but still be checked, so that damaged patch data is refused. The installed package must still never be half-written.

At present every file entry of the source goes through a full decipher, inflate, deflate and encipher cycle, while installed entries the source does not carry are already copied exactly as stored. Recompressing an entry that is already encrypted with the package password is wasted work. The archive layer can now copy an entry raw with its data checked from the same reads (CopyEntryRaw with checkData, and CopyEntriesChecked for many entries, batched and checked on a thread of its own). So I copy encrypted source entries as stored and let that check catch a wrong password, a bad CRC or a damaged entry. Such a failure has to refuse the merge as damaged patch data rather than slip into the new package. Entries stored without encryption still need enciphering anew, so that every entry ends up under the package password. Directory entries are still skipped, and the last of several entries with one name still wins.

The final flush before CWorkingCopy swaps the files used to wait for the whole package, so I also flush behind the merge on a second thread. That is best effort, and the final flush is the one that reports. The header comment must now say the update worker runs two helper threads. Tests should pin down that a merge with a corrupt encrypted entry is refused as damaged. They should also check that a plain source entry comes out enciphered, and that the merged result is the same as before.